The check for whether a measurement-file line opens a set (a "#" line followed by a date whose year starts with a digit) sits inside the point-line reading code. Other code needs the same check without that whole header, and its behaviour must not change.

Right now `IsMeaSetHeader` is an inline function in this header, next to `MeaPointLine` and the point-line field parsing. It returns false for an empty line or one not starting with '#'. Otherwise it splits the line with `Fields(line, 2)` and takes field 2, the year, as a set header only when that field is non-empty and begins with '0' through '9'. So "#3" followed by a date is a header. "# I-3 top down" and a line of dashes are comments that a set runs on past. Code that only needs this test has to pull in everything else here, which is probably why it belongs in its own small shared header under common.

I'll move the function there word for word, keeping its comment. I'll also include that header from this file, so every current caller that gets `IsMeaSetHeader` through this file still compiles without edits. The new header needs whatever declares `Fields`, probably genSub.h, and that still needs a check. It should also sit in the same `kadon` namespace so calls don't change. Redefining the function anywhere would risk a mismatch, so there must be one definition only. A test should keep the known cases: a labelled "#3" with a date counts as a header, while "# I-3 top down", a dashes line, an empty line and a line without '#' do not.